The engine's public C interface handles data files and key expressions, but it offers no way to work with NDX index files (single-expression B+-tree indexes). A caller cannot create or build an index, open an existing one, walk it in key order, seek a key, or keep it current as records change. We need that full set of operations. Several handles and processes must be able to share one index file safely, with writers ordered through the data-file locks. Every status, key format and limit has to be written down precisely, because callers depend on the exact codes.

Right now this header declares the data-file calls, ending with the block and free-list queries kbdtinfo and kbdfinfo, and then goes straight to the key-expression section, whose evaluator works on the data file's current record. No entry point touches an index file. Supporting NDX (kind 2) therefore means a new public section between those two, covering open, create, build from a data file, close, the positioning calls, find, add, delete, key making, expression retrieval and an info struct.

The hardest question is how sharing works. I want to avoid giving index files a lock of their own. Writers already serialise through the data-file locks, so a second lock layer would only add ways to deadlock. Instead, every call re-reads the root and page count from the file and writes changed pages straight away. Each handle and process then sees the others' changes at its next call. I put this in the header so callers do not expect cached state between calls. A handle's current key is kept as a (key, recno) pair, and next, previous and current search for that pair again rather than trusting a stale page pointer. That is what makes concurrent edits in the same leaves survivable. The tree algorithms are probably shared with the MDX tags through the common fixed-entry page code, and builds go through the bottom-up page writer, which plans every level up front so that no interior page is left without a key.

The key buffer format has to be exact. Buffers hold key length + 1 bytes. Character keys come in as text, ending at the key length or the first NUL, and go out blank-padded with a NUL. Numeric and date keys are the 8 bytes of a double, least significant byte first. A date is its day number, and an empty date is 1.0e100. The statuses besides errors are 2 (empty index), 3 (past the end, left on the last or first key), 4 (not found, left on the greatest smaller key, or nothing done when there is no current key) and 12 (every key greater, left on the first key). The find flags are first-equal, recno-matching (equal keys ordered by record number) and a '?' wildcard for character keys. Without the recno flag, a short character key acts as a prefix.

There are edge cases worth stating where callers can see them. A unique index does not refuse an existing key on add. The new pair goes before equal keys, delete removes the first equal key, and callers are told to check with find first. Delete of an absent pair answers 4 (or 2) and changes nothing. Recno 0 is -12, and adding to a read-only file is -36. Open takes the dialect in the low byte (0, 1, 2 or 7, else -18) with mode bits for read-only and shared. It opens with warning 7 when the file size is not the page count times 512. Create limits character keys to 1..100 (-23), forces 'N' and 'D' keys to 8 bytes, and stores the expression upper-cased without blanks, up to 220 characters (-7). The build sorts through the work file stacks.tmp in the current directory, holds the data file locked meanwhile, and deletes the index if it fails. Close gives back the pages freed through that handle, so the file shrinks.

Beyond the header, the implementation, the shared tree code and the page writer all need to exist and be wired in, and key making must reject an expression whose type does not suit the index. How that works with existing expression evaluation still needs a look.

Tests should pin down each status and where it leaves the position, wildcard and prefix finds, the unique-index add and delete order, a build over deleted records, and shrinking on close. Above all, two processes should add and delete interleaved keys in one file, each verifying the other's keys at its next call, with one closing while the other continues, and every key found at the end.